The overlay file system test's table of operations has grown cases that add little: several only replay an error path the table already checks (moving a file that is already gone, moving into a missing directory, making the same directory twice), plus a FIFO append. Trim the table to cases that each cover something distinct, so it stays quick to read and maintain, without weakening the overlay-versus-real comparison.

The test runs each operation in turn on the real file system and on the overlay, and checks that both answer alike. Because the steps run in order, I first check that dropping a case does not shift the state the later ones see. "from where it was" moves a.JPG after it has already been moved into d, so it fails. "into a missing directory" and "the same again" (a second mkdir of n) also fail. A failed step should leave the tree as it was, so "inside the new one", "into the new one" and the rest still start from the same state. The FIFO append is the one dropped case that may change a file. Once it is gone, I still need to check whether the setup creates "f" and whether anything else relies on it. If nothing does, I drop the mkfifo too.

With the FIFO case gone, the two adjacent non-Windows blocks can become one guard around "a link" and "a file kept on a link". The test should still show that every remaining step agrees between overlay and native, on both platforms.